A record member that changes the record can fail partway. This happens when an allocation fails, when the event pump raises at a yield, or when a long 8-bit subfield overflows its forms during a move or rewrite. When that happens, the record is left half-changed: field links, cursor flags, leader or sets may be altered while the member raises. Adding a subfield to a field that already holds as many subfields as a field can take also fails late.

Every changing member should either complete or raise with the record exactly as it was. That includes its fields, subfields, leader, sets and cursor state. Callers can then recover from an error without rebuilding the record.

Today the record state is changed in place, step by step. A member like SfdAdd or an insertion links a new subfield slot and updates the field's FirstSubfield, LastSubfield and SubfieldTop. It then adjusts the cursor and order flags, and only later may hit something that raises. The cursor already has its guard, which puts FldPointer and SfdPointer back on every way out. Nothing similar exists for the data itself. So a raise in the middle leaves links pointing at half-initialised slots, or counts that disagree with the table. Another case is the forms of a long 8-bit subfield: made eagerly, they could overflow after the text was already stored.

I want a scoped guard, a ChangeGuard class beside CursorGuard, backed by a RecordChangeUndo kept in Utf8MarcRecordState. It is kept in the state rather than made fresh on each call so its vectors keep their memory from one change to the next. A guard that allocated its own tables would itself fail under the allocation-fault runs I mean to test with. Guards nest, and Depth counts them. Only the outermost keeps and restores, because inner members called by outer ones must not restore to a midpoint.

The guard keeps different things at different costs. The scalar and string values of the record go into a Values struct, named once in a single Transfer template. That way keeping and restoring cannot drift apart. The leader, encoding scheme, format and character sets change only in a move, so AllValues says whether to keep them at all. For fields, I keep only each field's links and its Deleted and Changed flags in Links, since that is cheap for the whole table. A field that an edit changes in place is copied whole into KeptFields the first time it is touched, indexed by KeptIndex. An add or insertion touches one field's subfield links. For it, I record just that field's list ends, top slot and each slot's two links, rather than copying the field. Fields appended after the guard began lie at or past the kept FldCount. They need no copy; restoring FldCount drops them.

The subfield limit should be checked before anything changes. SfdRaiseIfFieldFull raises error 6 for a data field that already holds the most subfields a field can. SfdAdd and the insertions call it first, so the ordinary refusal does not even need the undo. For the 8-bit overflow, long text is held whole on every path and its forms are deferred. A raise then comes only from reading the forms, never from storing them. SafeStuff can return "" on allocation failure. That is dangerous inside a change, so StuffRecordText wraps it to raise instead, and the guard then restores. The FormsSet comment needs the clarification that forms are made as UTF-8 once the record is held in UTF-8.

One edge case is loading. MarcRecordIn empties the record on failure anyway, so the guard should keep nothing while LoadingRecord is set. Keeping state there would also cost a copy of a record about to be discarded. Another is a member that returns normally even though an allocation failed inside it, for example by catching and falling back. It must give exactly the result of a normal run.

The test should serialise the whole visible state. That covers the sets, leader, format and flags, every field slot with links, keys and flags, and every subfield slot in use with code, text, links and the cursor. It should run each changing member over sample records, failing each allocation in turn and raising at each pump yield. After a raise, the state must equal the state before the call. It should also pin the old half-way shapes: a long 8-bit subfield in a move and a rewrite, the limit on adds, and a long MARC-8 subfield read in UTF-8.